The startup tests check the wrong things. One test pins every field of the main window to literal values: title, page, sizes, minimums and flags. Another reaches into the assembled app context to read the product name, version, package name and icon. As a result, any legitimate retuning of the window configuration breaks a test, and the tests are coupled to internal structure rather than to what users and pages observe. I want startup tests that confirm the runtime opens exactly the configured window with its configured properties, titled with the product name and backed by its own web view. Pages should learn the name and version through the app's commands, and the window icon should be fully opaque.

Right now `TheMainWindowComesFromTheConfiguration` asks the runtime for the window labelled "main" and compares each field to a hard-coded constant: 1440 by 920, minimums of 1280 and 850, the Chinese product title, "index.html", no max width, devtools and incognito off, not centred, and resizable, maximizable and visible. `ContextHoldsIdentityIconAndNoPolicy` calls `vl::build_app_context` on the fixture assets and reads `config.product_name`, including its byte length, plus `config.version`, `package_info.version.minor`, `package_info.package_name` and the raw icon bytes. Both tests restate the configuration instead of checking that the runtime honours it. The second one also checks a build helper rather than anything a running app exposes.

For the window test, I take the expected values from `vl::make_app_config().windows.at(0)` and compare the runtime's window against them field by field: title, url, width, height, the two minimums, max_width, devtools and incognito. I drop `center`, `resizable`, `maximizable` and `visible`, which I would otherwise have to copy as literals again. I add checks the old test never made. The runtime must hold exactly one window, so a stray extra window fails the test. The window is found by the configured label, not by "main". Two properties hold beyond the configuration itself: the title equals the config's `product_name`, and `t.runtime->webview(label)` is non-null, so the page's web view carries the window's label. Deriving the expectations from the config alone would be circular, so these invariants give the test real content.

For identity, the observable path is IPC. I call `plugin:app|name` and `plugin:app|version` on "main" with an empty object from `app://localhost`. I assert status 200 and the values "维洛商家直播助手" and "0.1.0". I keep these as literals on purpose, because the product's identity is the one thing that should not drift silently. The icon check moves to `t.app->window_icon()`, so it uses the icon the started app actually holds. The 32×32×4 size check and the check that every alpha byte is 255 stay the same. The package name and minor-version assertions go away because pages never see them. I still need to confirm that `TestApp` exposes `app` with a `window_icon()` accessor and that the app plugin registers those two commands.

The edge cases are small. If the config held no windows, `windows.at(0)` would throw, which is an acceptable failure. The IPC responses must compare as JSON strings against the literals. `max_width` is an optional, and comparing optionals directly covers both the empty and the set case.

Alongside this, the window tests elsewhere drop their fixed sleeps. The minimum-size test first grows the window to 1700×1000 and waits until the inner width reaches 1700. It then requests 800×600 and waits for the width to fall below 1700 before checking the 1280×850 floor. The devtools test opens a probe window with devtools on and times how long they take to appear. It then asks the main page to open devtools and waits twice that long plus 100 ms before asserting nothing is visible. Together these changes make every test's conclusion follow from an observed effect rather than from arbitrary delays.